The print job's error path should be cleaned up. When a job ends early, through a user break or any other error, the saved error block must go back and the job must be destroyed exactly once. Today that cleanup is repeated across separate catch branches, and these two copies could drift apart.

In SysPrint::execute, a local recover lambda puts the error block back and calls "destroy". It runs from two handlers: the BreakException catch, which then swallows the break, and a catch-all that rethrows. A successful create/start/stop never calls it. I want one failure-only guard in the try block, constructed with recover before "create". That is the same shared scope helper the other rollbacks are moving to, in place of more catch blocks.

For a break, the guard fires while the stack unwinds out of the try block, before the handler runs. The BreakException catch can stay, with an empty body, so breaks still don't propagate. Every other exception now travels on untouched, so the catch-all goes away.

Some things still need a look:
- The guard must stay silent on a normal exit, including when execute itself is called from inside a catch, so how it detects failure needs checking.
- If recover throws during unwinding, that may now terminate, where before it replaced the exception.

Tests should pin down three cases:
- A break calls recover once and does not propagate.
- Another error calls recover once and is rethrown.
- Success never reaches recover.